A black flag followed by tag characters and a cancel tag is shown as a plain flag even when the tags spell no region that has a flag. This can hide a word behind a black flag. Only England's, Scotland's and Wales's tag sequences should draw as a flag. Any other tag sequence should show its tags escaped, so the name reads truthfully.

Today `TakeFlagTag` opens a run of flag tags when a region tag follows a black flag. It keeps every tag as it is, and a cancel tag closes the run as a finished flag. It never checks what the tags spell. So any letters hidden in tags show as one black flag. Only the subdivision flags for gbeng, gbsct and gbwls actually draw. When the cancel tag arrives, I'll read the pieces from the open position, turn each region tag back into its letter by subtracting 0xE0000, and compare the result against those three. If the run spells anything else, I hand it to `SettleFlagTags`, the same path used for tags with no cancel tag, so they get escaped. Then I return false so the cancel tag itself is escaped too. A whitelist is better than trying to decide what "looks valid". Fonts draw only those three flags.

The test needs a black flag with tags that spell a non-region (e, v, i, l) and then a cancel. It should expect the flag to stay raw while every tag and the cancel come out as \U escapes. The existing case for Scotland's tags still pins down that a real region keeps showing as it is.